When a connection asks for a pairing code, dismissing the dialog with Esc does not clearly give the connection up. Cancel probably answers the same empty code that an unpaired connection gets, so the connection may carry on without pairing. Esc, Cancel and the close box should each abandon the connection. Only the explicit button for connecting without pairing should do that. Afterwards neither side should have a session, and the connecting window should be idle with Connect enabled, as after Disconnect. The listening side should keep waiting on its port with its code unspent. A user who backs out of the dialog should never end up connected unpaired by accident.

Today the port's AskPairingCode returns a string, and the existing dialog test expects Cancel to yield an empty one. That leaves no way to tell "give up" apart from "connect without pairing." So the answer becomes an optional. A typed code comes back as itself. The dialog's unpaired button gives an empty string. Cancel, Esc and the close box give nullopt, and the core has to treat that as abandoning the attempt. I keep this at the level of the answer's type rather than adding a separate cancel flag or signal. It keeps the one call the core already makes, and every way of closing a QDialog ends in reject, so the three dismissals can share one path naturally.

The dialog-level test covers each button and key in isolation. It does not prove what the session does with nullopt, so I want an end-to-end test in the window session tests with two real windows. The listener binds to its own address on port 0, and I read the port it got. The connector dials the other loopback address. A QTimer plays the user: once the PairingCodeDialog is visible over the connector's window, it types a partial code and presses Escape. Typing "12" first matters, because Esc must give up even with text in the field and must not submit it. I count the dialogs so a second prompt would show up as a failure.

I wait until the connector's session reports idle, then check several things. The connector's chat log, from the point before connecting, must read exactly CONNECTING with the port, CONNECTED with the peer host, the rule line, then DISCONNECTED. The connect button must say Connect again and be enabled, with Disconnect disabled. After a short wait, neither side may have started a session. The listener must still be listening on the same port, and its codes must still be Active. That last check is the one that shows the abandoned attempt did not consume the waiting side's code.

Edge cases are the ordering of teardown and the timer firing after the dialog is gone. The timer handler returns early when no visible dialog is found, so repeated ticks are harmless. Both windows are destroyed at the end, with events processed afterwards so queued deletions run. The peers dialog and folder-opening changes travelling alongside are independent. This test only pins down the give-up path.